The test that checks a reader never sees a half-written line from another station runs 300 walks of the table in both variants. When the reader goes over the network this is far too slow. That variant should finish in reasonable time and still exercise interleaved writes meaningfully.

Today UnaLecturaNuncaVeUnaLineaAMediasDeOtraEstacion walks the table 300 times whichever side writes. When escritorEnRed is false, the test sets VORLAN_SERVIDOR before Abre, so the reader is the one going over the network. That reader waits at every line for the writer to let go of its hold. Each line it reads therefore costs a full write cycle, and 300 walks become very slow. The local reader reads without the lock where it can, so 300 walks stay cheap for it and give it a real chance to catch a torn field.

I keep 300 walks for the local reader and cut the network reader to 40. Because every network read lands right after a write, 40 walks already cover 6,400 lines, each one a fresh interleaving. That is plenty to show a line never appears half-written or blank. Dropping both variants to the lower count would weaken the local case, which is where races are actually likely. The assertions stay as they are: whole integer CANTIDAD, never null. I also extend the comment to say why the two counts differ, so nobody "fixes" them back to equal.